A made set's .ibl file can be misread by the loader. A long comment can push a key past the bytes the loader reads. Small numbers come out as exponents the loader does not parse. Accented texts are written in whatever bytes came in. A later run also cannot tell its own file from one a user edited. Each line should read back as meant.

Today SetFileText writes a "Made by ibl-make." comment, then the keys and texts in one pass. Texts go out as their raw bytes through Text. Numbers use Significant, which is "%.6g", so 4.2e-5 comes out with an exponent. The loader reads a limited number of bytes, so a 3000-character comment ahead of a key can hide that key. It reads files as UTF-8 only when the file is valid UTF-8 with a multi-byte character, and byte for byte otherwise. That means a text has to be re-encoded as a whole file: Latin-1 when every character fits, UTF-8 otherwise.

I will decode each text as UTF-8 and fall back to treating its bytes as Latin-1, since a file name's own bytes may be Latin-1. If any character is above 0xFF, I write the whole file as UTF-8. If Latin-1 output would itself happen to form valid UTF-8, as Ã© does, the loader would read it as UTF-8, so I write UTF-8 in that case too. All keys go before the texts.

I will put PlainDecimal in the header for the numbers. For the checksum, an FNV-1a over everything after the first line fits in the "Made by" line, and IsUnchangedSetFile checks it. Tests should pin the decimal cases, the key order, both encodings, the tricky bytes, and edited or appended files being rejected.